The summary printed after a run is misleading. It counts every problem with a non-zero iFail as failed, all on one line. But iFail 6, the code of most results in the dozi example, and iFail 1 are sound outcomes, so a good run looks mostly broken. The summary should say how many problems ended with a sound code (0, 1 or 6) and how many with any other code, with the error-letter count on a line of its own. Separately, `make test` should be pinned down: it configures the usual build folder, builds every target and runs every test.

Today `NamesTheFilesAndCountsTheFlaggedProblems` rebuilds the expected counts line from dozi.r2a. It counts rows whose `iFail` is not "0" and rows with a non-empty `Err`, and expects one line of the form "N finished problems: X with a non-zero iFail, Z with an error letter". That reflects a wrong idea of the codes. iFail 6 is what most results of the example carry, and 1 is also sound, so "non-zero" lumps healthy results together with real trouble. A user reading the summary sees nearly every problem flagged.

The fix is to sort the codes into two groups. "0", "1" and "6" are sound; everything else is "another iFail". The summary then becomes three lines: the finished count ending in a colon, an indented line with the sound and other counts, and an indented line with the lettered count. I compute the expected "other" count as rows minus sound rather than counting it separately, so the two numbers always add up to the row count. I also assert `sound > 0`. Without it the test could pass on an example where nothing is sound, and the point of the change would go unchecked.

The multi-line layout changes the singular case too. `AFatalErrorShowsItsMessage` currently looks for "1 finished problem: " with a trailing space. With the new layout the colon ends the line, so the test should look for "1 finished problem:\n". The code that prints the summary has to produce exactly these strings: the two-space indent, the wording "(the sound codes)", and a trailing newline after the letter line. That code still needs a look so it matches the new wording in both the plural and singular forms.

The makefile side is a separate but related gap. `MakeRunBuildsTheProgramAlone` already dry-runs `make -n -s run` inline. It clears MAKEFLAGS, MFLAGS and MAKELEVEL so an outer make cannot leak in, then passes BUILD and JOBS=2. I want the same check for `make test`. Rather than copy that block, I pull it into a fixture helper, `dry_run(target, build)`. It runs the command in the source folder, expects status 0 (reporting stderr otherwise) and returns the stdout lines. The existing test then shrinks to one call, and nothing about what it checks changes.

The new test `MakeTestBuildsEverythingAndRunsEveryTest` compares the whole command list exactly. It expects the same configure line as `run`, with the Release build type. It expects `cmake --build` with `-j 2` and no `--target`, so everything gets built. It expects `cd <build> && ctest --output-on-failure -j 2`. An exact match also catches extra stray commands, which a set or prefix check would miss. The Release type and the shared configure line matter because both targets should reuse one build folder rather than set it up differently. If the makefile does not print exactly this today, it will need adjusting.

One edge case: the dry run depends on `make` and a shell with `env -u`. That is already assumed by the `run` test, so I add no new skip condition. The tests should pin down the exact sound/other wording and newlines, the singular heading, a non-zero sound count on the example, and the three commands of `make test` in order.